The source tree doesn't match the project's formatter. Running it produces changes across many files, including the `UtcTime` construction in `utc_time`. Every file should come out unchanged under the formatter, so that future diffs show only real changes and no one has to re-wrap code by hand.

Today `utc_time` splits `seconds` into a `sys_days` and an `hh_mm_ss`. It then builds `UtcTime` from six casts: year, month, day, hours, minutes, seconds. Those casts are packed two to a line, which is not the layout the formatter produces. Other files drift the same way: hand-wrapped calls that fit on one line, short function bodies spread over several lines, and case labels split from their statements. I won't hand-tune each spot. I'll run the formatter over the whole tree so the layout follows one set of rules. For this braced initializer, the list is too long for a single line, so the formatter puts each element on its own line instead of packing them.

The change is purely about whitespace. The field order, every `static_cast`, and the `std::int64_t` input stay exactly as they are, so no behaviour shifts and nothing outside layout needs editing. Existing tests of `utc_time` and `utc_date_time` should pass untouched. What should pin the result down is a formatting check that fails if rerunning the formatter changes any file.